Each quenda-batch command parses its own arguments and writes its own usage text. The `sheet` command prints only a one-line usage and never explains its FILE argument or how its output is laid out: one line per row, empty rows as empty lines, and tabs, line breaks and backslashes in a cell written as escapes. Every command should describe its arguments, options and output notes in one consistent form, and its usage error should show that full description.

Right now `run` in the sheet command takes a raw QStringList. It checks for exactly one argument, prints a hard-coded "usage: quenda-batch sheet FILE" line and returns 2 otherwise, then reads the workbook with SheetReader. Its registration is a positional brace list of name, synopsis, summary, run and gui. The other commands (worklist, inspect, slip) each carry their own kUsage or usageText string and their own hand-written loop over "--" flags. Those loops disagree on edge cases such as a flag missing its value or extra positionals. The help text also drifts away from the registration synopsis: worklist's usage mentions .xlsx, but its registered synopsis does not.

I'm moving every command to a BatchArguments object that holds positionals, option values and the generated usage. Each registration then declares its options, arguments and notes with designated initializers, so the help and the parser come from one description. For sheet this means `run` takes `args.positional()`, still requires exactly one file and still returns 2, but it prints `args.usage()`. The read error keeps its "FILE: message" form. The registration gains a FILE description and a note on the row layout and the \t, \n, \r, \\ escapes, which matches what `escaped` does, though \r is worth a second look against that function. Tests should pin down exit code 2 with usage on stderr for zero or two files, and the unchanged output for a valid workbook.